During XMODEM transfers the next block only goes out after the owner has received the port's event for the receiver's ACK and then called write. Some receivers begin timing the next block as soon as they answer, so the delay of the event loop between the answer arriving and our write costs throughput and can cause timeouts. The port should be able to send prepared bytes immediately when a given reply byte arrives. Where the platform can't do this, callers must fall back to writing when they see the reply. Line timing and taps must still record the bytes correctly.

At present, SerialPort::write calls writeDevice, and if it succeeds with non-empty data it notifies the tap and pushes wireIdleAt_ forward by one character time per byte, counted from the later of now and the previous idle time. That bookkeeping is tied to "now" and only happens inside write. In an armed write the bytes leave from a device reader thread at some earlier moment, and the owner learns about it only afterwards. So I am pulling the bookkeeping out into noteWritten, which takes an explicit time point. write calls it with Clock::now(), and the withdrawal path calls it with the moment the reader actually fired. That keeps the tap and drainedAt accurate without counting the bytes twice.

The base class stays device-neutral. beginArmedWrites succeeds only when the port is open and the device's startReplyReading returns true, and the default returns false, so on Windows and in fakes nothing changes. armWrite first withdraws anything already armed, refuses empty bytes, and remembers the armed bytes only once armDeviceWrite accepts them. withdrawArmedWrite exchanges the stored bytes out before it asks the device, so that a second withdrawal does nothing. If the trigger never came it returns nullopt. If the device reports a failure it returns DeviceLost together with the firing time. Otherwise it counts the prefix the driver accepted. The driver may take only part of the bytes, so the rest goes out through an ordinary write at once. That is safe only because nothing else may be written while a write is armed, and I am stating that rule in the header.

For the edge cases, closing or changing settings while a write is armed must not leave a reader thread in place or armed bytes unaccounted for. So close, closeWithoutEventLoop and the open branch of setSettings each call endArmedWrites before they drain, so that whatever fired is counted and the drain waits for it too. endArmedWrites withdraws before it stops the reading. The device side keeps the fired result even if its reader is stopped first, which is the purpose of firedBeforeStop_ in the Qt device. A withdrawal result that comes back from endArmedWrites inside close is thrown away. That looks acceptable because the port is closing anyway, though an error raised there goes unreported.

The tests need a real pty. Bytes read by QSerialPort before the hand-over must not be lost. When the trigger arrives, the block has to leave from the read itself, and the data after it arrives as a separate read. If some other byte comes first, nothing is sent and everything is read together. Losing the device while a write is armed has to be reported as DeviceLost and not silently dropped.